Today a waybill prints straight away at each field's own print font size. If a field's text does not fit its box on the paper, part of it is silently lost, and nobody finds out until the form comes out of the printer. Before the job starts, the caller should be able to learn, as measured on the actual chosen printer, what would not fit. It should then be able to pick smaller font heights for the fields or cancel the print entirely.

Right now PrintWaybill finds the printer, builds the WaybillPrintSetup and prepares the QPrinter, then calls PrintWaybillOn. That function opens a painter and has WaybillRenderer render the page, with each field's font height worked out from the template font and the device DPI. The caller gets no chance to step in between "printer known" and "page painted". Any fit check made on the screen would use the wrong resolution and metrics. The renderer is gaining a way to report what each field loses and to accept per-field font heights, so in this file I only need to join the pieces. The layout overload of PrintWaybill gets an optional BeforePrint callback. Once the printer is prepared, I build a WaybillFitCheck from the setup and that same printer and pass it to the callback. The callback's answer is the font heights to print with, or nothing, in which case I return false and no job starts.

PrintWaybillOn takes a pointer to the heights and passes it on to renderPage. A null pointer, or a 0 for a field, keeps the old font sizes. When there is no callback I pass a zero-filled FieldFontHeights, so existing callers see no change. An empty optional means cancel, not "use defaults". A test should pin down three things: with no callback the output matches today's; a callback that returns nothing returns false and prints no page; and heights the callback returns reach the renderer's fonts.